In a drive's Properties, the Label row of an unlabelled drive shows either its mount point or nothing. The drive list uses the mount point as the name of such a drive, and that name leaks into Properties as if it were a label. An unlabelled drive should read "None" instead.

I think DrivePropertyRows probably copies the drive's volume name straight into the Label row. For a labelled drive that is right: the existing test expects "data". But for a drive with no label, the volume name is probably either empty or the mount point path that the drive list puts there so it has something to show. So Properties shows a path, or an empty value, where a label belongs.

I will keep the drive list as it is, since it needs that name to show the drive. Instead, DrivePropertyRows should treat a volume name that is empty, or exactly equal to the drive's mount point as a string, as no label, and show "None". The risk is a path that is spelled another way, such as with a trailing separator, so I need to check how the drive list builds that name.

The test builds a ready fixed drive 'E' twice, once with the mount point's string as its volume name and once with an empty one. It expects "None" both times and reports which name failed. The labelled case must still show "data".